The skin looks soft on anything above 100 % display scaling. Each skin image exists only once, at its 96-dpi size, and gets stretched to fit at other scales. The icon lacks several sizes that Windows asks for between 100 and 300 %. The hand cursor is a single 32 × 32 image. I want each skin image carried at every scale the program draws, so no stretching happens. The icon should cover the window, taskbar and notification-area sizes from 100 to 300 %. The cursor should have one image per scale, with the hot spot still on the fingertip. Controls must still line up without overlapping at every scale.

Today skin.rc embeds each skin image once, as a BITMAP resource named bmpN.bmp. The IDI_APP icon and the IDC_HAND_POINTER cursor are the only other entries, so the rc tests map each line by its id alone. The icon holds six sizes: 16, 20, 24, 32, 48 and 256. The cursor holds one 32 × 32 image with its hot spot at (6, 0). On the layout side, the dpi overload of PlacedRect converts a control's edges. It then overrides the width and height with ToDevice(imageW/imageH) whenever the control is sized by its image, because the only picture available is the 96-dpi one scaled to that size. HifiView reads imageW and imageH directly to size the preset list's face.

The blur comes from that single source image. Scaling a 96-dpi bitmap to 150 % or 200 % can never be crisp. The fix is to have the generator draw every image at each scale in kSkinScales and have the program pick the right one. I'll write those as PNGs under a scales directory, one subfolder per percent. Each is embedded under a custom resource type "SKIN<percent>" that keeps the same numeric id. A custom type per scale lets the loader find an image by id and percent without inventing new ids, and PNG keeps the alpha. Piling several BITMAP entries onto one id would not work. Because one id now appears once per scale, the test has to key its map on id plus type. The duplicate check must also use that pair.

The scales directory is a build location, so the generator takes it as a second argument. The rc then refers to files under it. The determinism test calls the generator directly, so it must pass QUORELLE_SKIN_SCALES_DIR too. The rc test should check three things: every id at every scale has exactly the expected quoted path, the file really exists, and the total count is the image count times the number of scales, plus the icon and cursor.

Once an image is drawn for the dpi, forcing the control to the image's size is no longer right. ToDevice of a size does not always match the width of the converted edges, and forcing it can make neighbours overlap or open a gap. So PlacedRect at dpi becomes a plain edge conversion, and the image may end up a pixel larger or smaller than its control. Drawing it from the top-left and carrying the last row and column on covers the case where the control is larger. HifiView should take the face size from PlacedRect instead of the raw image size. The scale test should compare the layout the program actually places, via PlacedRect at dpi, not ToDevice of the 96-dpi rectangle.

The icon gains 40 and 64, giving eight sizes, and the header check follows that count. The cursor directory gets one entry per scale. Each entry has a width and height of ToDevice(32, dpi) and a hot spot x of ToDevice(6, dpi). The hot spot y stays 0, since the fingertip sits on the top row at any scale. The directory's width byte limits how large a scale can go, but the existing scales probably stay below that.

The mask test assumed the file was exactly one 32 × 32 image. It now checks the first entry's byte count in the directory and only requires the file to be at least that long. This relies on the first scale in kSkinScales being 100 %, which I should confirm. The existing fingertip check reads the first image too, so it still holds.